The stream-recording benchmark checks two cases today: recording at the detector's normal rate and recording at line speed. Neither case covers a recorder whose handler stops taking turns for a long stretch while the detector keeps sending. In that situation the driver's ring buffer should absorb the backlog and nothing should be lost. I want the benchmark to reproduce this stall for a configurable number of seconds, with a default that still fits inside the ring. Afterwards it should confirm that both lost and ring-lost byte counts stay at zero, so a regression in buffering shows up.

BM_StreamRecord currently reads state.range(0) as a boolean lineSpeed. It runs WEXCON_STREAM_SECONDS seconds, with a default of 60 that is divided by 3 at line speed. It ticks the recorder every 100 ms until time runs out and then reports on loss. Nothing in it models a consumer that goes quiet. That matters because when the handler is blocked, the detector keeps streaming and the driver's ring takes the load. The 1 MiB ring lasts roughly 148 s at this rate, so a stall shorter than that should lose nothing.

I am turning the argument into a mode with three values: 0 for the normal rate, 1 for line speed, and 2 for held. Held uses the ordinary detector config, not stream=line. The run lasts 20 seconds plus the hold: 10 s of normal turns, then no turns for the hold period, then 10 more seconds. The hold comes from WEXCON_STREAM_HOLD with a default of 100, which stays comfortably under the ring's capacity. WEXCON_STREAM_SECONDS is ignored in this mode because the run length is fixed by the hold. The cheapest way to skip turns is inside the existing pacing loop. The loop still advances next by 100 ms each pass, but when next falls strictly between 10 s and 10 + hold seconds it continues without sleeping or calling rec.tick(). The loop then runs through those slots without waiting, so next gets ahead of real time, and the next sleep_until waits out the hold. Because next keeps stepping, the schedule is intact when turns resume. The hold is then covered by that single sleep_until rather than a busy-wait, which is acceptable for a benchmark thread. It is simpler than a separate sleep that would need the schedule realigned afterwards. The comparisons are strict, so ticks that land exactly at 10 s or at 10 + hold still run.

If someone sets a hold beyond the ring's capacity, the run should show ring_lost going non-zero. That is expected, and the header comment notes the ~148 s figure for this reason. A hold of 0 simply gives 20 s of normal recording.

The registration also has to change: the arg name becomes "mode" and Arg(2) is added. The header comment gets a description of mode 2 and the requirement that lost and ring_lost stay 0. The loss reporting after the loop probably already exposes both counters, but I should check that ring_lost is actually reported for this mode.